MakeTranslation and MakeScale in LMatrix34 are two near-identical copies of one routine. Each reads the vector, resets the output to the identity and writes three values into it. Any fix to one has to be repeated by hand in the other. The two should share one piece of logic, give exactly the same matrices as before, and have those outputs covered by a test.

Today both functions copy the three vector components into a local array first. This keeps them correct when `vector` aliases `out`. Each then calls SetIdentity(out) and stores the components. MakeTranslation writes them to indices 3, 7 and 11, the last column of the 3x4 row-major layout. MakeScale writes them to 0, 5 and 10, the diagonal. Only those index triples differ. I'll move the body into a file-local helper in an anonymous namespace that takes the three target positions as a reference to an int[3]. Each public function then becomes a one-line call with a braced list. Because the helper is not a member, it must call LMatrix34::SetIdentity by its full name. The local copy made before SetIdentity has to stay, otherwise aliased input gets overwritten before it is read.

The test should build both matrices from {2, 3, 4} and memcmp each against the full expected 12-float array. Scale gives 2, 3, 4 on the diagonal with zeros everywhere else. Translation gives the identity with 2, 3, 4 in the last column.